When a scheduled recording resumes after the program ended partway through, the recorder no longer overwrites the existing file. It writes into a new numbered part instead. The user is never told this, so the first part looks lost or overwritten. The user also has no way to see which scheduled recordings are running. They should be told that the earlier file is kept and where the recording continues. Running recordings should also be visible in the channel list and in the tray tip.

Today `Begin` passes `namer_(recording)` straight to `SetOutputFile`, starts the recorder and always reports "Recording "%1" on %2.". The recorder now picks the first free part when the file it is asked for already exists, and it exposes `RecordingFile()` and `RecordingPart()`. So after `StartRecording()` I can check whether it is running with a part above 1. If it is, I name the earlier part and the new file in the report. The earlier file is the previous part number of the path that was asked for. The recorder builds its parts from the absolute form of that path, so I make the name absolute with `QFileInfo` before calling `RecordPartPath(…, part - 1)`. Otherwise the reported name could differ from the real one when the namer returns a relative path. If the recorder failed to start, or is on part 1, the plain message stays. I keep the name from `namer_` in a local variable so it is not computed twice.

For visibility I add two queries over the schedule. `RunningRecordings()` returns the schedule's items, in schedule order, that have an entry in `running_`; the tray tip uses it. `RecordsChannel(name)` tells the list whether a channel is being recorded now, for its mark. Both walk `schedule_.Items()` and test membership in `running_`, so a finished recording drops out once `End` removes it. A test should check the list mark and the tray tip while a recording runs. It should also check the report when the target file already exists.